Running a child process to completion has no time limit. If the child hangs, or a grandchild keeps its output streams open, the caller waits forever. The cloud sign-in and token refresh go through this path, so one stuck runtime freezes a request, and with it every request queued behind it.

Callers need to be able to give a run a time limit. When the limit passes, a child that is still running should be killed and reaped. The result should say that the run timed out, and the caller should get it back promptly. A run that finishes within its limit should behave exactly as it does today.

Today `run_to_completion` takes a command, input bytes, a third argument and a `ReadUntil` mode. It reads until either the pipes close or the child exits, and it has no notion of a deadline. A hung child, or one that closes its streams and keeps running, blocks the calling thread indefinitely. The cloud login and refresh code calls this, and those callers need a bound. They should stop at the limit and report "did not finish within …" instead of holding the request slot forever.

I want the deadline inside `run_to_completion` as an optional trailing duration, not in each caller. A caller could run the call on a thread and give up waiting, but the child would be left running and never reaped, and the caller's thread would stay stuck in the read. Only the process runner knows the pid and the pipes, so only it can kill and reap cleanly. The result needs a way to tell a timeout apart from an ordinary signal death. When the runner kills the child, it should record `SIGKILL` as the signal and report status as 128 plus the signal number, the same way other signal deaths are reported.

The edge cases decide where the deadline is checked:
- **Child that never ends.** It must be killed in both `pipes_closed` and `child_exit` modes.
- **Child that closes its outputs and keeps running.** In `pipes_closed` mode the read loop sees EOF early, but the child is still alive. The wait after that must also respect the deadline and kill the child.
- **Grandchild holding the streams.** The direct child exits normally with status 0, but a grandchild still holds the pipes. At the limit the run should stop reading and report timed out, with the child's real status 0 and no signal. The runner should not try to kill a child it has already reaped, and it should not touch the grandchild.

For the grandchild case the helper prints the keeper's pid, so the test can clean it up.

For the tests, a run that never returns must fail rather than hang the suite. So I run each call on a detached thread through a promise and wait up to `process_test::patience`. I pin down several things:
- **Never-ending child and early-closing child:** `timed_out` is true, the signal is `SIGKILL`, and the status is 128 plus `SIGKILL`. This uses a short 200 ms limit.
- **Grandchild holding the streams:** `timed_out` is true, the status is 0 and there is no signal. This uses a 5 s limit, which leaves the helper time to start its keeper and exit first.
- **Run that finishes within its limit:** `timed_out` is false, the exit status is 4 and the echoed stdout comes through unchanged.

I still need to check that the helper program supports "sleep", "close-outputs" and "keep-outputs" modes.

Beyond this file, `cloud_login_task` has to accept a limit and turn a timeout into readable text. The limits for sign-in and refresh need to live somewhere the application can manage and override in tests. The request path should answer 503 on a hung refresh and release its slot, and the other cloud tests exercise that.